The analysis window counts a file's lines without regard to its encoding. The search may read the same file differently, and UTF-8 or UTF-16 files then give wrong or mismatched counts. The user cannot choose how a file is read, and is never told when it was read in a way they might not expect. Examples are characters that code page 932 cannot hold, which become 〓, and a file that looked like UTF-8 but was read as Shift_JIS. What is wanted is a file that is counted and searched in the same encoding, whether recognised or chosen. Changing the encoding should read the loaded file again. The view should learn how the file was read and be told of such surprises.

Today LoadButtonClick runs the open dialog, cancels any running search and calls TTextLines::LoadFromFile on the dialog's path without any encoding. It rejects a count above kMaxLineCount, copies the lines into FTextLines and enables the buttons. There is nowhere to keep a chosen encoding, and the grep is never told how the load read the file, so it probably recognises the encoding again on its own. That could disagree with the count.

I plan to split the load into a LoadFile that reads the dialog's path in a stored FEncoding, which starts as tenc_Auto. LoadButtonClick keeps only the dialog. SetEncoding stores the new choice and, if a file is loaded, calls LoadFile again. If that read throws, for example when an odd byte count cannot be UTF-16, the old choice is restored and the error is passed on. The count and FTextLines stay as they were, because LoadFile still assigns only after a successful read and the size check. I reuse OpenDialogFileName rather than keeping a separate path field. That is probably acceptable, because the dialog's file name is the loaded file until the next successful open.

After a load, the grep gets lines.Info().Encoding, which is the encoding actually found and not tenc_Auto, so searches read the file as the count did. The view gets FileLoaded with the path, the info and the count. A new msg::EncodingNotice builds the user-facing text. It reports the number of characters replaced with 〓 and the first line that had one. Otherwise, if the read fell back to code page 932, it gives the byte position where UTF-8 failed as NotUtf8At plus 1. Otherwise it returns empty, and nothing is shown. The view and the grep port get default no-op hooks. A test should pin down the count and encoding through each path, the exact notice text, the rollback after a failed re-read, and that an explicit Cp932 choice shows no extra notice.